When the installer runs with root rights, the user's part of the receipts (and the run's log) in the user's state folder is read and written as root. The files and folders it makes there end up owned by root, not by the user. The user then cannot manage their own receipts, and a later run as that user may fail on them. Whoever owns the folder should do the work on it. When a user receipt cannot be written, the message should name each product's unrecorded paths, because --uninstall will not remove them.

Today ReceiptBook keeps two plain strings. m_user is filled in the constructor from defaultUserFolder(), which appends "/receipts/" to RunLog::defaultFolder(). That folder comes from XDG_STATE_HOME, else HOME, else the home of the process's account. loadFrom builds a helper::ReceiptStore from a bare path and loads it in whatever identity the process has. Nothing ties the folder to an owner. So a root process writing into a user's state folder does it as root. RunLog has the same pattern with its own makeFolder using mkdir 0700. I want one place that decides what the state folder is, who owns it, and how to act there as that owner. StateFolder provides this, and both RunLog and ReceiptBook should go through it.

In ReceiptBook, the user folder stops being a stored default and is derived on demand. userState returns a StateFolder: either StateFolder::at for the folder given to setFolders, or ofEnvironment, with "receipts/" below it. userFolder() becomes a non-static accessor over that. It can differ from what was given, because root may keep its own folder. defaultUserFolder goes away, and callers of it still need a look. An empty user folder means there is no user part. setFolders gains a systemOwner, defaulting to geteuid(). Tests and the demo keep their own folders, while the real system folder belongs to root. ReceiptStore gains owner and ownerLinks for the same reason, so the owner passed along has to match.

Callers that must open or write the user store can't just get a ReceiptStore handed back. The work has to run inside the owner's context, possibly on a thread acting as that user, and finish there. So I expose withUserStore, which takes a callback and returns false with a reason when there is no store or the process may not act there. A returned object would escape that context. record's failure text also gets more specific. For each product it lists the paths that were installed but not recorded. When only removals failed, it says the receipt could not be updated.

Tests should cover these cases. Running as a normal user with setFolders pointing at a temp folder should still load and record. An empty user folder should give no user part and make withUserStore return false without running the callback. A failed write should list each unrecorded path. A system folder that does not belong to the given owner should be reported as damaged, not read.